Releasing loaded meshes, and the engine lock's long waits, clear unused resources from the resource cache but leave the textures those resources used still loaded in the render kernel. Texture memory therefore stays held after meshes and their materials are gone. Both places should free those textures too.

Today DataManager::ReleaseLoadedMeshes clears m_currentMesh and m_meshesByContainer, then calls m_resourceSystem->DumpUnusedResourcesFromCache() if a resource system exists, then collects PString garbage. The meshes' materials held their textures, but the render kernel is never asked to drop anything, so those textures probably stay resident. PurgeResourceCache, which the engine lock's long waits rely on, has the same gap. I'll add a shared helper, Vek::DumpUnusedResources, in engine/resources/UnusedResources.h. It takes the resource system and the render kernel and dumps both, so the two call sites stay in step. I prefer that to adding a second, hand-written texture call at each site.

Either pointer can be null. ReleaseLoadedMeshes checked m_resourceSystem before, and ResourceSystem::GetCurrent() or RenderKernel::GetCurrent() may return nothing, for example under -NullRender. So the helper must tolerate nulls itself. The helper's order probably matters: resources go first, so their references on textures are released before the kernel looks for unused textures. A test should check that after ReleaseLoadedMeshes a mesh-only texture is gone, that a texture still in use survives, and that a null system or kernel does not crash.